Generating the payment-order records is slower than it should be because of the bank documents query (records 12). It makes the database engine sort its whole grouped result a second time by type, amount and number, even though grouping already leaves the rows largely ordered. I want that extra sort gone from the query. The output must not change: within each line, the documents must still come out ordered by type, then amount, then number. Only the cost of producing them should drop, since the exported files have to stay identical.

Right now sqlDocumentos ends with "group by 1, 2, 3, 4, 5, 6, 7, 8 ORDER by 3, 9, 4". Column 3 is the mapped document type and column 4 the document number. Column 9 is probably VLDOCUMENTO, the amount. geraOPS then feeds the rows to IndiceLinhas::monta in row order, keyed by order number, date, resource source, empenho and liquidation. Each line's bucket therefore inherits the ORDER BY sequence. The engine pays for a full second sort only to produce an order that matters per line. The GROUP BY already sorts by its keys, which within a line puts rows by type and then number. What the ORDER BY adds on top of that is sorting by amount.

So I drop the ORDER BY and rebuild the order in the routine. I build an index vector over documentos.quantidade() rows with std::iota. I std::stable_sort it by type, then amount, using comparaValores on documentos.valorEm for dTipo and then dValor. Stability matters: rows with equal type and amount keep the order the engine left them in, which is by number. Sorting the rows of the whole table globally is fine. Appending rows to their buckets in that global order still leaves each bucket ordered by type, amount and number.

For the index I could sort each bucket after building it with monta. That means re-sorting many small lists and touching the map twice. Instead I give IndiceLinhas a variant that appends rows in a sequence I pass in. It can mirror monta exactly and skip out-of-range positions so a bad index never reaches the key function. The filtering overload of monta stays as it is. I still need to check that comparaValores orders numbers and the type strings the way the old ORDER BY did, numerically for the amount and as text for the two-character type codes. If it compares amounts as text, the result would differ.

The weak point is that the number order among equal type and amount now depends on the engine actually emitting GROUP BY results sorted by their keys. That is engine behaviour, not a guarantee of SQL, so the comment in sqlDocumentos should say it plainly. A test should build documents for one line with mixed types, several equal amounts and different numbers, run them through the sorted index, and assert the type, amount, number sequence. It should also check that rows from different lines don't mix, and, if possible, compare the generated records 12 with output from before the change.